The interactive output window can follow the room's detectors and sprinklers during a run, but it ignores smoke tenability entirely. A user who wants head-height tenability has to go to the batch command. When tenability is given on the input form, Run should follow it the way the batch command does. The key results should then carry the tenability block, Export CSV should include the tenability columns just as --csv does, and the graph window should be able to show the tenability series. The saved report should keep the tenability settings with it, so that reopening or rerunning the report gives the same results.

Right now frmOutput takes its devices as the only life-safety input. RunModel resets detectionKeys_ and calls RunCalculations directly when devices_ is empty. Otherwise it builds a life_safety::LifeSafetyRun with nullptr as the tenability slot, runs it through life_safety::RunFollowed, and keeps only DetectionKeysOfRun. Report wraps KeyResultsFor with the detection keys and, when there are devices, appends them to the saved report text through detection::WithSavedDevices. Tenability is never passed in at all. The machinery already exists in LifeSafetyRun, since that null slot is where the batch command puts its tenability run, so the window has simply never been given anything to hand it.

I'll add a tenability::TenabilityTexts parameter to the constructor, defaulting to empty in the header so the callers that only pass devices keep compiling. The input form gets its own menu entry to fill this in; that part sits in frmInput. In RunModel the early return now happens only when there are no devices and tenability_.Given is false. Otherwise I build a TenabilityRun from tenability_.Inputs and a RoomGeometry taken from calc_.Inputs' FloorArea and RoomHeight, and pass it in place of the nullptr. This reuses the follower the batch path uses instead of writing a separate tenability loop in the window. That is the point: the interactive and batch numbers must agree.

After the run I keep two things: followed.TenabilityKeysOfRun() and, when followed.Tenability() is non-null, a shared_ptr to a copy of its Series(). The series is shared and const because two consumers need it and neither may change it: the CSV closure and the graph window (frmGraph now takes it). Both members are reset at the start of every RunModel, next to detectionKeys_. That way a rerun without tenability doesn't show stale values. The savedRun_ shortcut returns before the reset, so I should check that a window opened from a saved file doesn't end up with tenability state left over.

In Report I chain a second KeyResultsFor wrapper that sets keys.Tenability, the same way the detection wrapper does. ResultsCsv gets wrapped with life_safety::WithTenabilityColumns, but only when both the series and a ResultsCsv callback exist. For the saved text, the condition widens to devices or Given. WithSavedTenability goes inside WithSavedDevices, so the tenability line comes first and the device lines last. The reader must expect that order. When Given is false I pass nullopt so nothing is written. The same wrapper should still apply to SavedReportTextAs.

The compartment output window has the same structure. It also has an ask callback for the stop prompt, which RunCalculations and RunFollowed take there. It needs the identical change, and its header needs the same members and includes, including memory. frmGraph's constructor needs a new parameter that accepts a possibly null series.

Tests should cover the following. With no devices and Given false, the plain calculation path is still used and the saved text is unchanged. With Given true and no devices, the run goes through LifeSafetyRun, the key results include tenability, and the CSV gains the columns exactly as --csv produces them for the same inputs. With both set, the saved text puts the tenability line before the device lines and reads back correctly. A second run after tenability is turned off leaves no tenability keys or series behind.